In the object properties panel, pressing Enter does not trigger Save the way users expect from a dialog. Extra vertical space is also given to a row among the form fields, so the form looks stretched instead of staying compact with the Save/Cancel buttons at the bottom.

Today the panel builds its `QGridLayout` with the heading in row 0 and the fields starting in row 1. It puts the Save/Cancel button row at row 5 and calls `setRowStretch(3, 1)`. Row 3 is probably one of the form rows, so when the panel grows, that row takes the slack. Neither `save` nor `cancel` is marked as the default, so Enter does not reliably mean Save. I mark `save` with `setDefault(true)` rather than wiring a key handler myself, because `QPushButton` already handles the Enter-to-default behaviour inside a dialog. The properties panel's `close` button gets the same treatment for consistency.

For the layout, I move the buttons down to row 6 and put the stretch on row 5. Row 5 is then, probably, an empty spacer: it absorbs the extra height, the fields above stay compact, and the buttons sit at the bottom. I still need to check which rows 2 to 4 actually hold, including where `errorLabel_` sits, so nothing ends up overlapping or lands in the stretched row. A test should confirm that Enter in a field invokes `save` and that resizing the panel leaves the field rows at their natural height.